The four profile-file commands (new, check, read, write) each check their own argument count and, on any mistake, print only a fixed line such as "usage: tarvikctl check FILE". The user is not told what went wrong: a missing FILE, an extra argument and an empty name all get the same message. Other commands do the same thing in slightly different ways. Argument mistakes should be caught the same way for every command and reported with the specific reason. These four commands should also reject an empty file name with a clear message and a usage exit code.

Today each of RunNew, RunCheck, RunRead and RunWrite takes the raw Args and passes them to OneFileArgument. That helper gives back a QString built from args[0], or nothing when the arguments don't fit. It probably also checks that there is exactly one argument and that it is not empty. When nothing comes back, each command returns Fail(kExitUsage, ...) with a hand-written usage line. So the only feedback is that one line, and the same pattern is repeated in four places. Dump, profile, lighting and preview each have their own variant: some count in a loop, and some keep a multi-line kUsage constant.

The root problem is that every command checks its argument shape by hand. The obvious fix would be a shared helper that prints a better message, but that still leaves the count check spread across every command and does nothing for the options that dump and preview parse. I'm going the other way. The command registration will carry a declared syntax: named positionals, how many of them are optional, and known options. The dispatcher can then refuse a wrong count or an unknown option before the command runs, and report the reason uniformly. The command receives parsed arguments with the positionals and the command path already separated out. For these four, a single shared syntax with one "FILE" positional is enough. TARVIKCTL_COMMAND changes from positional macro arguments to a struct with designated initializers for name, order, usage, syntax and run. The order numbers 20, 21, 23 and 24 and the help text stay as they are.

Once the count is checked upstream, the one refusal left for these commands is a FILE that is present but empty, since the dispatcher will accept "" as a positional. I'll route that through a small local helper, so that all four give the same "FILE must not be empty" message through the shared usage-failure path, tagged with the command path instead of a hard-coded name. I'm keeping OneFileArgument unchanged, which means it still guards the count defensively. Inside each Run function I bind args to parsed.positionals, so messages like "cannot write " + args[0] keep working without further changes.

Everything else that registers a command has to move to the new macro form in the same change, or it won't compile. RunDump declares --json and FILE and drops its loop. RunProfile declares one optional positional and keeps only the 0|1|2 value check. The lighting verbs stop counting arguments and report which value is wrong. Preview reads its options through the parsed structure. The user-visible effect is that the old standalone usage lines go away.

The edge cases I care about are no FILE, two FILEs, and an empty FILE for each of the four commands. The first two should now be refused by the dispatcher and never reach the Run function. The empty name reaches it and must still end with the usage exit code, not kExitFailed. RunRead's existing behaviour of returning kExitUsage when OpenLink fails stays as it is.

Tests should pin down the following. Each of new, check, read and write with zero or two arguments exits with the usage code and states the actual problem. An empty string exits with the usage code and the "must not be empty" message. A valid file still makes check print "valid" and exit OK. The help listing still shows the four commands in the same order with the same text.